The partition probe does not handle NTFS volumes whose clusters are larger than 64 KiB. It should list such volumes as NTFS and report the cluster size as their allocation unit, up to 2 MiB. Cards and disks formatted with 128 KiB or 2 MiB clusters need to be recognised and recovered. Boot sectors whose sectors-per-cluster byte means anything larger, or is zero or not a power of two, should still be rejected. Separately, the macOS HFS+ volume test should always run, not quietly skip.

In the NTFS boot sector, offset 13 holds sectors per cluster. Up to 0x80 it is a plain count. Above that it encodes 2^(256 − value) sectors, which is how 128 KiB and larger clusters are written. I suspect check_NTFS reads it only as a count, so 0xF8 or 0xF4 is probably rejected or produces a wrong get_blocksize; that still needs a look. I want the decoding to follow the spec: counts that are powers of two up to 128, exponent form above 0x80, cluster bytes as bytes-per-sector times sectors, and a 2 MiB ceiling. 0x81 (an absurd exponent), 0xF3 (4 MiB at 512-byte sectors), 0x03 and 0x00 must all fail. The test builds on card-ntfs.img and asserts 512-byte sectors first, so every expected size is exact: 0x08→4096, 0x80→65536, 0xF8→131072, 0xF4→2097152. Capping by bytes rather than by raw byte value is probably the better fit, but I pin only the 512-byte case.

The NTFS recovery suite also needs c128k and c2m volume images, plus a check that the partition layer lists each volume as FS_NTFS with the matching block size. Otherwise the probe fix is never exercised against real volumes. For HFS+, the macOS-made image belongs under tests/data. A missing file should then be a FAIL rather than a GTEST_SKIP, so the test cannot silently disappear.